CSV conversion in the gridlink library ignores the user's regional settings. In locales where the list separator or the decimal mark is not the usual one, exported or imported CSV data is split or parsed wrongly. Conversions should use the list and decimal separators from the current regional settings.

GridlinkState holds the per-library conversion objects: sheetExport, sheetImport and exportList. Nothing in it records which list separator or decimal separator a CSV conversion uses. That probably means the separators are fixed somewhere in the workbook export and import code, which breaks CSV for users whose locale uses, for example, a semicolon as list separator and a comma as decimal mark. I plan to keep a workbook::CsvSeparators value, declared in workbook/csv_format.h, in GridlinkState. It gets refreshed from the regional settings at the start of each conversion rather than once when the library attaches, so a settings change made while the host is running takes effect on the next conversion.

The sheet export and import paths still need a look, so that they take their separators from this state instead of any hard-coded characters. A test should set a locale whose list separator and decimal mark differ from the defaults and check the CSV output and the parsed values. Another test should change the settings between two conversions and confirm the second conversion picks up the new separators.